Several long-running worker loops each carry their own copy of the same catch-all handling: log the exception with the worker's name, stop when the ZeroMQ context ends, otherwise keep going. The event server's loop should share one consistent handling, so that wording and context-end behaviour cannot drift between workers.

Today `GlobalTaskEventServer::run` wraps `serve(bound)` in a try block. A normal return breaks out of the loop. A `zmq::error_t` is logged with the quoted `name_` and breaks only on ETERM. A `std::exception` or an unknown exception is logged and the loop continues. Every path that does not break then calls `bound()`, when it is set, before the next round. The replier, the config proxy and the data collector repeat this pattern with small differences, so I am moving it into one shared round runner that returns an outcome. Each caller then decides what that outcome means for it. The log prefix is passed as a lambda, so it is only formatted when something actually fails.

For this server, I break when the outcome is Done or ContextEnded. That keeps the old rule: a clean return or ETERM stops the loop, and any other failure falls through to `bound()` and a fresh socket. I still need to check that the shared helper produces the same log text as before. A test should cover three cases. When `serve` returns normally, the loop ends without calling `bound`. When it throws ETERM, the loop also ends. When it throws any other error, the error is logged, `bound` runs, and the server retries while `running_` is set.